Today vorel-census always runs its vector walk with whatever build the code picks on its own. A user cannot choose which instruction set runs and cannot see which ones the processor offers. That makes it hard to compare speeds, or to check with --verify that a lower build, such as AVX2 or the scalar one, counts the same as the plain draw on a machine that also has AVX-512. The wanted outcome is a --target option that names the instruction set by Highway's name. A name this processor cannot run should be refused with a message that lists the names it can run. The help text should list the runnable sets, best first.

The argument parser knows --seeds, --threads, --chart, --from and --to as options that take a value, plus a few flags. It has no say over which build of the walk runs. The vector walk is now written once with Highway and built for several instruction sets. Each build has a name such as "AVX3_DL", "AVX3", "AVX2", "SSE4", "SSSE3" or "SCALAR", and the driver chooses a build by that name, falling back to the best. So what is missing is the user-facing side: a --target option that carries a name into CensusArgs, an empty default meaning "the best", and validation at parse time.

I'll add "--target" to TakesValue so it picks up its value like the other options. In ReadOption I'll check the value against CensusTargets(), which comes from census.h. I could pass an unknown name straight through, since ChosenBuild silently falls back to the best. But then a typo would quietly run a different build, and --verify would then vouch for the wrong thing. So I reject it with a line that quotes the name and lists what this processor runs. Checking against what this processor runs, not against every name Highway knows, also covers a name that is valid but lacks hardware support here.

The list appears both in that error and in --help, so I'll put it in one helper, TargetList(), declared in the header. It joins CensusTargets() with ", ". The usage text gains "[--target NAME]" and a line saying the names are listed below. The main program appends the list to the help output, since the list depends on the machine and cannot live in the constant string. main.cpp also has to copy args.target into CensusOptions, and the --verify messages should name the target that actually ran instead of the old path names.

Tests should pin down several things. A runnable name is accepted and stored, and the default stays empty. An unknown name such as "AVX9" fails, its message starts with "vorel-census: " and contains the quoted name, and "--target" with no value is handled like the other value options. TargetList() should follow the order of CensusTargets(), with no leading or trailing separator.